When Save Pointers writes nothing because the save was refused or cancelled, the panel still swaps the typed pointers for the ones the ROM holds, even though the box just told the user their edits remain unsaved. That throws the edits away. In those cases the typed pointers should stay in the boxes.

Today CmdSavePointersCheck_Click always calls ShowPointers with ws.RoomPointers once the save returns. When neither the header nor the record was written, it logs that the panel shows the ROM's pointers and returns SaveRefused. Some refusals tell the user the edits stay unsaved: another program changed the image and Cancel was answered, the write failed, or a population or resize question was declined. For those, repainting from the image silently discards what was typed and contradicts the message. So PointerSaveResult needs a field, EditsKept, filled by the window's SaveRoom hook from those SaveRoomOutcome values. The core then returns SaveRefused before ShowPointers, with its own log line.

I gate this on nothing having been written. If the header or record was partly written, the image has really changed, so showing what it now holds stays correct. I leave the RoomPointers restoration above untouched, because the core state should still match the image. Only the panel keeps the typed text. The window then calls ShowPanel, which shows what the core holds, so its comment needs updating, and the header's contract comment too.

A test should cover two cases. First, a ChangedElsewhere Cancel leaves the typed pointers in the boxes and returns SaveRefused. Second, a refusal without EditsKept still shows the image's pointers.